The shared test helper that starts the module simulator only covers the frozen case: it always passes --static and only reports the main TCP port. Because of that, the main-window tests keep their own copy of a simulator process class, which can run a live simulator, reports the RS-485 port, and can be killed abruptly. The serial gateway test also carries its own child-process code. One helper should cover all of this: frozen or live runs, both loopback ports with connection strings, an abrupt "unplug", and waiting for a program to exit on its own. That way the duplicates can go.

Right now SimulatorArgs always builds "--port 0 --static" plus the extra options. The TSimulator constructor reads the ready line and looks only for "tcp=127.0.0.1:" to get FPort, and Connection formats a TCP_CLIENT string from that port. TRunningProgram::Stop always sends a signal before it collects the exit status, so there is no way to wait for a program that ends by itself. The GUI tests' TSimProcess covers what is missing here (frozen flag, RS-485 port, Kill), so the same work is done in two places.

I'll add a frozen parameter to the constructor, defaulting to true so existing callers still get --static, and append --static only when it is set. The ready line also carries "rs485=127.0.0.1:PORT", so I'll parse it with a small lambda keyed on the name. It computes the offset from the key length plus the 11 characters of "=127.0.0.1:", and returns 0 when the key is missing, so Ready keeps its meaning. I'll pull the connection string into a free LoopbackConnection(int), since the converter tests and the gateway tests build connections for ports they get elsewhere. Then both Connection and RS485Connection use it. Stop will skip kill when the signal is 0. That makes Wait just Stop(0), instead of a second waitpid path, and Kill becomes Stop(SIGKILL). The header needs <csignal> for that. Extra options still go after the defaults, so a later "--port P" overrides "--port 0" when a simulator is restarted on the port of one that ended.

Callers change from MainConnection to Connection, the TSimProcess declaration goes away, and the gateway test moves to a shared ser2net helper. Tests should confirm that a default simulator is frozen, that a live one drifts, that both ports are non-zero, and that Kill makes the RS-485 side stop accepting connections.